The chooser window test for an odd-sized work area with two collapsed schemes only checks button labels and box types. It does not check how a scheme button's label is aligned, where the start banner sits, or which fonts the banner and the select hint use. A layout or styling regression there would go unnoticed.

This test already checks that the first two scheme buttons carry the right labels and box and down-box types, and that the select hints and start banner use particular label types, 11, 10 and 8. Nothing yet covers label alignment, banner geometry or fonts. Those are exactly the details that drift when someone adjusts the chooser's layout code, so I want them pinned alongside the existing assertions, not left in a separate test that builds the same setup again.

I'm adding four assertions to this test. The first scheme button's label should be aligned top, left and inside. The first start banner should sit at x 176, y 0 with size 163 by 38, compared through the existing bounds helper and Bounds type. Both the first start banner and the first select hint should use FL_HELVETICA_ITALIC. I only check index 0 of each widget because the second one would probably just repeat the same values, and the test already checks index 1 where the label types differ. If the chooser code doesn't produce these values today, it needs a look and a fix in the other files.